A method call made through a member reference whose instance needs no binding goes through the method-call path anyway. That path carries a conditional, optional binding it rarely uses. Such calls should take the plain call path and pay nothing for binding. Calls that do bind an instance must keep working exactly as before.

Today CMemberRef::CallPositionalInto and CallMethodOf always call CallMethodPositional or CallMethodPlain with whatever UnboundInstance returns, and that may be null. The method-call path then keeps a std::optional<CInstanceBinding> inside MethodBinding<true> and emplaces it only for a non-null instance. So every method call pays for a branch and an optional. The null case is probably a call between an instance's own methods, where the instance is already bound and a plain call is enough. I want CallMethod* to require a non-null instance, so MethodBinding<true> can hold a CInstanceBinding directly.

That puts the null check in the callers. When UnboundInstance gives null I call CallPositional or CallPlain. Otherwise I pass the instance to the method call. The class and non-function fallback through CallMethodOf is left alone. I also need to update the header comment on CallMethodPlain to state the non-null rule, and grep for any other CallMethod* caller that might pass null. Tests should cover a method called on an unbound instance, where "this" and class variables must be bound, and a method calling another method of its own instance, where the result must not change and the binding must not nest.